The tool misbehaves in several cases where it should refuse at once or clean up. A tiny frame rate such as 1e-10 is accepted and then keeps the tool busy for ever. A stream given as a pipe, socket or device is accepted even though the stream has to be read twice. An output that is a directory, a read-only file or a symbolic link gets no proper handling: a link should be written through and left in place. And Ctrl-C, SIGTERM or SIGHUP in the middle of a run leaves a temporary file behind. Each of these should end with a clear message and no leftovers.

Today `parseRate` accepts any finite rate above 0.0 and up to 1000.0. The rate later goes through `av_d2q(options.fps, 1000000)` to become the time base. An absurdly small value like 1e-10 passes the check but gives a time base the writer cannot really handle, and the run never finishes. Zero is already refused, so the fix is a sensible lower bound. One frame per 1000 seconds is far slower than any camera, so I'll name both bounds as constants, 0.001 and 1000, and state that range in the error message so the user knows what is accepted.

The stream is read twice: `StreamProbe` runs over it first, and then `reader.open` reads it again for the second pass into the writer. A FIFO or a device hands the second pass nothing, or different data. The error that comes out of that is confusing and only appears after the first pass. A `stat` before probing settles it. A missing file gives "cannot open" with the `strerror` text. A file that is not regular gives a message saying what it is (directory, pipe, socket, device) and suggests copying it to a regular file first. A small `fileKind` helper serves both this check and the output check.

For the output, the writer creates a temporary beside the target and, in `finish`, gives it the target's name. When the output is a symbolic link, that probably replaces the link with a plain file. The user wants the file the link points to updated and the link kept. So before opening the writer I resolve the path: if `symlink_status` reports a link, `weakly_canonical` gives the final target. That also works for a dangling link, whose target does not exist yet. The writer then opens the resolved target instead of `options.output`. If the target does not exist (ENOENT), that's fine and the file will be created. If it exists it must be a regular file and writable. I check the mode's write bits as well as `access(W_OK)`, probably because for root `access` succeeds even on a file with no write bits, and replacing such a file would surprise the user. Error messages name the path the user typed, not the resolved one. Both checks run before the probe, so nothing is done in vain. The existing check that the output is not the stream itself stays where it is.

For signals, the writer's temporary file is removed by `discard` on normal failure paths, but an interrupt kills the process before that runs. The writer gets a static `removeTemporaryOnSignals` that installs handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending temporary, restores the default action and re-raises, so the exit status still shows the signal. In the writer, the name is held in a fixed buffer with a `sig_atomic_t` flag, because the handler may only touch plain memory. The signals are blocked around `mkstemp` so there is no window in which the file exists but the handler does not know its name. The flag is cleared in `discard` and after `finish`. `main` installs the handlers right after setting the log level, before any writer exists.

Edge cases: a name longer than `PATH_MAX` is simply not registered, which loses the cleanup but nothing else. Rates at exactly 0.001 and 1000 must still pass.

Tests should cover these cases. Rates of 1e-10 and 1000.5 must be refused quickly. Outputs that are a directory or a read-only file must be refused with the earlier file untouched. Writing through a symlink must update the target and keep the link. A FIFO or socket given as the stream must be refused. Each of the three signals sent mid-run must leave the folder with no temporary file. While at it, the round trip can check that only IDR pictures carry the key flag.